Each command-line mode of vesperanova picks its exit status as a bare number: 2 for a bad option, 1 for a failure, 3 for a missing catalogue. These codes should mean the same thing in every mode and in the graphical entry point. Then scripts can rely on them, and the code can say what each return means.

In main, a bad startup option returns 2 after the "Try 'vesperanova --help'" line, and a missing graphical display returns 1. The ephemeris, info and render modes return the same codes as literals or as file-local constants. The info mode, for example, has its own kExitBadInput and kExitNoCatalogue. The header comments describe the codes in prose, and those descriptions can drift apart. I'm moving the ephemeris and info modes onto a shared set of named constants in cli/ExitStatus.h. main follows: kExitBadOption for the parse error and kExitFailed for no display. The values stay as they are, so no caller sees a difference.

A single shared header is better than more per-file constants, because per-file names are exactly what lets meanings diverge. A test should pin down the actual numbers, 0, 1, 2 and 3. Without that, an edit to the header could quietly change what scripts receive. It should also check that main still exits with the bad-option code on an unknown option. The render mode's code probably still needs a look to make sure it uses the same constants.